Every drawing is drawn ahead of its turn into a temporary file when it runs beside others. That does not suit every writer. Some writers need to draw strictly in their turn. The new PNG and glTF writers also want to spread their own work over the threads the run was given. Today a writer has no way to say whether it may run ahead, and it is never told how many threads it may use. A writer should be able to declare whether it may run ahead, and each drawing should learn the run's thread count.

Right now RunWriters builds a Drawing for each chosen writer, holding a path and a draw closure. DrawTogether then lets any job that is not in its turn try MakeTemp, so that it can draw into a temporary file beside its target. It waits for its turn only when no temp could be made. The closure builds a DrawContext without passing walks or threads, so those take their defaults: fastWalks() and one thread. The thread count is worked out only after the drawings are built, and the status line forces it to one.

I'll add an `ahead` flag to Drawing and fill it from the writer's new drawsAhead. In DrawTogether, MakeTemp is tried only when the job is out of turn and ahead is set. Otherwise job.temp stays empty, and the job goes down the existing path that waits for committed == k. That wait already exists, so no new synchronisation is needed.

For threads, I move the computation above the loop so that the closure can capture it by reference and pass it into DrawContext. I also pass fastWalks() explicitly, since the aggregate needs the walks field set before threads can be. The capture is by reference, but threads is a local of RunWriters. That is fine, because DrawTogether runs and finishes inside that same function. The forced value of 1 when progress is active now reaches the writers too, which keeps the status line to one writer. The count passed in is the run's full count, not the min with the number of drawings.

Tests should pin down two things. First, a writer with drawsAhead false never gets a temp file and only writes in order. Second, the threads value a writer sees matches plan.threads, and it becomes 1 when progress is active.